The thread class lacks parts of the platform's thread interface that ported code depends on. Code that asks whether a thread is still suspended, starts it with Resume, or reads and sets its priority does not compile against it. Those calls should work with the meaning they have on the platform. Priority only has to be stored and read back, since threads here cannot run above normal priority.

Today TThread is created without running, is started with Start, and reports that through Started. Ported code expects the older vocabulary instead: a Suspended query, Resume to get a created thread going, and Priority with a setter taking tpIdle through tpTimeCritical. I can map these onto what already exists. Suspended is just the inverse of FStarted. Resume starts the thread if it has not started and does nothing otherwise. I will not model a real suspend/resume cycle, because nothing here can pause a running thread, and calling Start twice would be wrong. For priority, an unprivileged process cannot raise its threads above normal. So I keep the enum for source compatibility, store the value in a field defaulting to tpNormal, and return it unchanged without touching the OS thread. A comment will say so.

The existing thread test should create the thread, expect Suspended to be true, and call Resume. Suspended should then be false. A second Resume should be harmless, and the thread should still run Execute on its own thread with the same ID checks as before.